The source files in this project don't follow one consistent layout. Some long calls are broken at odd points, and some short bodies are squeezed onto one line. Trailing comments use one space before them in some places and two in others, and some comment columns are hand-aligned. Template headers are split in different ways, and a namespace's closing brace has no label. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to one uniform, tool-enforceable style across the project, including the test files, with no change in behaviour.

In this test file, `everyType()` passes its field definitions and row values to `makeRecordset` in a layout that hangs off the opening parenthesis, with continuation lines aligned under the first brace. It is readable, but it doesn't match what the formatter produces elsewhere. The assertion on `AbsolutePosition()` has a trailing comment preceded by two spaces, while the rest of the project is moving to one. Nothing here is wrong functionally. The cause is simply that the files were never run through a single formatter configuration.

I'm applying the formatter's output rather than fixing these spots by hand, because the goal is a style a tool can keep enforcing. The same pass also touches other files. In the header it changes the enum comment spacing and the member comments, and it labels the `internal` namespace's closing brace. It puts case labels on their own lines in `holdsFieldType`, re-wraps the `mismatch` throw, expands the one-line constexpr hash helpers, and joins the `template <typename T>` headers onto their function lines. Hand-editing only some of these would leave the next formatter run to produce churn again. In this file, the recordset literal gets a fresh break right after `makeRecordset(` with a plain indent, and the rows are re-flowed to the column limit. The second row now fits on a single line.

The risk in a reflow like this is changing a token inside a literal. The test data deliberately includes edge values: `std::numeric_limits<int>::min()`, the `qlonglong` maximum, `-0.0`, `1e-300`, infinity, a 1752 date, and a UTF-8 string containing an emoji, Hebrew, and both quote kinds. It also covers several `QDateTime` time specs, including a -5 hour offset. I need to check that every value and every null `QVariant` stays in the same row and column position, because the streaming round-trip test compares values field by field against the original.

No new test is needed. The existing `RecordsetStream` tests have to pass unchanged, and they pin down that the reflowed data still yields 4 records, a `Name` defined size of 255, a `Date` type at field 4, and a reopened position of 1. I'll also confirm that the build shows no new warnings from the reformatted sources.